The control property that makes a screen reader speak each new text a control shows is named for one use only, "a result of the user's doing elsewhere." Forms already use it for other things: a tip that changes with each Next Tip, the instructions on each wizard page, a reminder that appears. The name misleads anyone adding such a label. It should be named for what it does, spoken as it appears, and mean the same wherever it is set. A reminder label that is shown rather than re-captioned should be spoken too, and a status bar panel should be able to opt in the same way.

Today the Control base class keeps a result_ flag, read through Result() and set through SetResult. The fluent template re-exposes both, so a form writes Text2.Result(true) or lblTipText.Result(true). The Qt peers check it: the text box announces its new text when it is not focused, and the label announces a caption change. The comment says the flag is for results such as an answer, a range looked up, or the item a find box selects. But frmTip and frmIngrediant set it on tip text and on page instructions, which are not results. The word describes one caller rather than the behaviour.

I am renaming the property to Announced, with announced_, SetAnnounced, and the using declaration and fluent setter to match. I am also widening the comment to cover instructions and tips. I thought about adding a second flag for instructions, but the peer behaviour would be the same, so two flags would only split one idea. Status bar panels get their own Announced member under the same name, so forms use one word throughout.

Every caller has to change in the same step: Metric, weight, Search, frmTip, frmIngrediant, and the text box and label peers. The header the peers include also moves into a separate header for announcing, which I still need to check. The label peer should also announce when the label becomes visible, because a reminder that is shown, not re-captioned, is otherwise silent. It must not announce when the label is hidden. Tests should check that the setter round-trips and returns the control for chaining. They should also check that an announced label speaks on a caption change and on becoming visible, but not when hidden. Finally, a focused text box should stay quiet.